Stopping a playing sound with a short stop fade of 100 or 200 ms does not sound right. On a player the fall seems to start late, after whatever the output had already queued. A short loop on a stream of its own can keep playing at full level before it falls. The sound may also be cut, or reported stopped, while it is still audible. A button's fade-out before its trim-out can likewise be heard a step behind where it was set.

What is wanted: a stop fade is heard falling from the press. It reaches silence within the fade. It ends without an audible cut, and the sound is released only once that silence has been heard. A fade-out is heard falling from its set time.

These are things listeners notice, so the recorded-output test should guard them.

Right now the recorded-output test, trimmedRangeIsHeardAsSet, uses its stopFade column only for loops. stopBeforeWrap stops the loop just before a wrap, and checkStopFadeOverWrap checks the result. Nothing records an ordinary stop fade on a player, or a short one on a loop's own stream. The fade-out check has two weaknesses. It only looks at the last 220 frames, about 5 ms, and requires them to be under 0.1 of full level. It never asks when the fall becomes audible, so a fade that runs a step or a whole output queue late still passes.

The engine side is being reworked. A player's stop fade will be timed as heard, a volume lead after it is set. A stream will drop its queue and rewrite it falling, and end-fade steps will set the level due where their hold ends. This test has to pin that behaviour against the sink's own clock.

I'll add a helper, stopWhenHeard. It waits for positionChanged to report a position inside a window, then records rec.mixedMs() as the press time, sets the button fade and calls stop. A guard QObject makes the connection die with the helper, and an asked flag makes sure it fires only once. For loops, I keep the over-wrap case when stopFade * 1000 >= roundMs / 4. Below that, I press between trimIn + 300 ms and trimIn + roundMs - 400 ms, so a round of 1.2 s with a 100 or 200 ms fade never crosses a wrap. For players the window runs from a second after the trim-in to a second before the end. The player path also has to return right after the stop check, because the gain-against-ramp checks that follow assume the sound played out.

checkStopFade measures four things against the press.

- **When the fall is heard:** the last frame at 0.9 of full level must come within lead + 50 ms + the event loop's worst lateness. The lead is e.timing().volumeLeadMs for a player, because its queued audio plays as written. It is 0 for a stream, which must fall from the frame heard now.
- **When silence comes:** the last heard frame must come within lead + fade + 60 ms + lateness.
- **No audible cut:** the last 10 ms (441 frames) must stay at or under 0.15 + 2 × late / fade.
- **When it is let go:** the stop report, taken on the sink's clock, may come at most 60 ms before the heard silence. That clock runs a little behind what has been mixed, so some slack is needed.

I use the worst lateness because fades are stepped by timers on the same loop, so a busy machine must not fail the test unfairly.

I'll add four rows: 100 ms and 200 ms fades, each on a player (0.5–3.5 s of a 4 s file) and on a stream (a looping 0.5–1.7 s range of a 2.5 s file).

For the fade-out, I'll widen the cut window to the same 10 ms and accept up to 0.15, in line with the stop check. I'll also add a timing check. It scans r.gainAt in 0.5 ms steps, starting 20 ms before the fade's start, for where the gain drops below 0.93. A linear ramp crosses 0.93 at 7% of the fade, so I subtract that. The result, fallsLate, must stay within 12 ms + lateness. A new row, a 100 ms fade-out before a 300 ms trim-out, gives a case where the fade sits well clear of the trim-in. It sits alongside the existing 180 ms one.